This source is wrapped at the old, narrower line width, while the rest of the codebase is being reflowed to a wider one. Short guards and calls are split across lines for no reason. It should match the wider layout so a formatting check stays clean and future diffs stay small, with no change in behaviour.

Two spots are wrapped only because of the old width. In TokenSpan::bytes, the empty-tokens guard calls vemra_text::fatal::internal_error with "a token list ends with EOF, so it is never empty" on a separate line. In Input::out_of_range, the fmt::format arguments break after the format string. At the wider limit the guard fits on one line, and the format call reflows so that index joins the first line and tokens_.size() and the raw id move to the second. The same reflow runs through the other sources: constructors, is_filler and similar guards get joined. I'm letting the formatter produce this rather than hand-editing, so this file matches everything else.

Nothing semantic may move. The message texts, the `first > end || end > count` bounds check and the count computation must stay exactly as they are. The second internal_error call in bytes remains multi-line because its arguments are still too long. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.